Choosing Paste from the menu for a text area freezes the whole program while the clipboard's owner takes its time to answer, which can be seconds. Keys, menus and Quit stop responding until then. The paste should wait for the text without blocking anything else.

Right now applyEdit handles EditCommand::Paste for a text area by calling area->Paste(). That goes through the layer's clipboard and reads synchronously, so the menu handler, and every handler behind it, waits on a slow selection owner. The activation path is moving to Platform::clipboard().readLater. I want the menu paste to use the same asynchronous read. When the read answers, it posts a handler through Dispatch::post, and that handler calls target->Insert(text). This way the insert runs as a program handler of its own, not inside the clipboard's callback. I'm not keeping a blocking read with a shorter timeout, because the owner's delay is out of our hands.

The text area can be destroyed before the answer comes, so I capture a QPointer<TextArea> and check it before inserting. The answer may also be empty (std::nullopt), so Insert has to accept an optional; that needs a look. Plain QLineEdit/QTextEdit edits still call edit->paste() directly. A test should cover a slow owner, a closed area before the answer, and no answer at all.